When the debugger is already running and a second start is given a file, for example by double-clicking an .omr document or running it with /PLAY or /RECORD, the running window only comes to the front. The file is silently dropped. The running instance should open the file and carry out the requested play or record action, just as a first start would.

Today main calls ActivateRunningInstance() before parsing anything. When another debugger's controller window is alive, it sends kShowControllerMessage and this process returns 0. The command line is parsed only later, after the frame is created, and is used by a file-local OpenFromCommandLine. So a second start never gets to look at its file. The same applies to the fallback path, where constructing MainFrame throws AnotherDebuggerRunning. To fix this I parse the arguments first and pass the CommandLine to ActivateRunningInstance on both paths. The open-and-play/record logic moves onto MainFrame as a public OpenFromCommandLine, so the running instance can run it for a request it receives. The window message itself carries no path. The message handler in the running frame therefore checks an lParam marker and collects the request keyed by the sender's pid. It then opens the file through QTimer::singleShot, so the sender gets its answer before any dialog, such as the record dialog, blocks.

A relative path in the second start must be made absolute against that process's working directory. A request must be taken only once and only by the matching pid. An empty command line should hand nothing over and leave lParam at 0. Tests should pin down these points, plus an end-to-end check that "-play file" sent to a second start makes the first instance begin playback.